The detailed table window still reads and writes its remembered size and maximised state straight from the raw settings store by key name. Other windows are moving onto one typed settings layer, and this window should too. It must keep the same stored values, so existing users' saved sizes and older versions still work. Restore and save behaviour must not change.

Today the DetailedTable constructor checks whether "45maxi" equals "1". If it does, it resizes to 900×560 and maximises. If not, it parses "45width" and "45height" with toInt, falls back to 900 or 560 when parsing fails, and floors the results at minimumWidth() and 414. FormClose writes "45maxi" as "1" when the window is maximised or full screen. Otherwise it writes both dimensions and deletes "45maxi". Key names and the "1" convention are spread through the window, and that is what the typed accessors are meant to end.

I want a small value with width, height and a maximised flag, plus a getter and setter beside the other typed settings. The window then reads one struct and writes one struct, passing the maximised-or-fullscreen test as the flag. A missing or unparsable number should probably read as 0, like the numberOr0 helper, so the window treats 0 as "use the default." One thing changes slightly: a stored "0" now also falls back to 900 or 560 instead of being clamped to the minimum. That seems harmless. I still need to confirm that the setter keeps the old forms: "45maxi" set or removed, and the dimensions written only when not maximised. A test should pin down those stored strings and the 0 default for junk values.